Upload progress counts a file's bytes as sent as soon as they are queued on the channel, not when the device has received them. A device that has stopped answering still shows progress. Progress should reflect only what the device has acknowledged.

Today OutgoingFile::sendBlock reads a block, splits it into parts that fit the channel's message size, and queues each part. The client then reports file.sent() as progress. That count is taken at queue time, so it runs ahead of the device and rises even when nothing arrives. I want the client to record, after each queued part, how far into the file that part reaches. The client can then pair that with the channel's queued byte total and report the position once delivery catches up. sendBlock is the only place that knows the part boundaries, so it calls an optional callback after each send. The callback defaults to empty, so other callers keep working.

Within a block I only know n and the number of parts. The parts come from encoding, so I spread n across them in proportion, as from + n*(i+1)/parts.size(). The last part lands exactly on m_sent. from is m_sent - n, because m_sent has already advanced by then. The client side also needs changes: marks for complete files, dropping marks when a send is given up, and reporting as delivery advances. A test should show that a killed server leaves nothing counted as sent.